When a host has two instances of the plugin open and one instance's window closes, every open popup menu in the process closes with it, including a choice menu the user has open in the other instance's still-open window. Closing one window should close only that window's own menus and its tempo pop-up. Menus in other instances should stay open and visible. This matters because hosts commonly run several instances side by side, and one instance's window should not disturb another's. A test should cover two instances, closing a window both without and with a menu of its own open.

Today the editor's destructor calls juce::PopupMenu::dismissAllActiveMenus() and then closes the tempo pop-up. The comment explains why: menus are not the window's children, so they would otherwise outlive it. But dismissAllActiveMenus is process-wide. Plugin instances loaded into one host share the process, so closing one editor tears down menus that belong to every other editor too. That is the bug.

The fix belongs in the destructor. Rather than dismissing everything, it should close only the menus whose owning component lies inside this editor's top-level component. I'll add a small helper in the widgets area that walks the active menus and closes those attached inside a given component, and call it with *getTopLevelComponent(). The tempo pop-up keeps its own close call. I considered leaving the global dismissal and having other instances reopen their menus, but that would flicker and lose the user's place. Closing by ownership is the honest scope.

For the test, I need a second, independent instance that owns its processor and editor. Its teardown should behave as a host's wrapper does: call processor.editorBeingDeleted with the editor, then destroy the editor, even if an assertion returns early. A small local struct with a destructor handles that. Focus matters here. Popup menus probably dismiss themselves when their window loses focus. If the first window took the focus and then closed, the other menu could vanish for that reason, and the test would not tell me anything about the destructor. So the test parks the pointer at (12, 704) in the other window, which is shown at the origin. The first window is placed at {600, 450}, so it does not cover that spot and no control sits there. Before each close, the test moves the pointer back and waits until the other window's peer is focused again.

The test opens the genre menu in the other window and holds it through a SafePointer. It then loops twice: once closing the first window with no menu of its own, and once after opening its instrument menu. Each time, the closed window's own menu must disappear. After pumping for 200 ms, the other menu must still exist and must still be the menu open in the other window. Checking both catches a menu that was destroyed and also one that was merely hidden. At the end, the test dismisses all menus and expects the other menu to go, so it leaves nothing behind.

The helper's edge cases still need checking. One is a menu whose target component has already been deleted. Another is a submenu whose attachment is the parent menu and not the editor.